The editor's sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines. Access specifiers sit flush left. Short loop bodies and switch cases share a line with their heads. Trailing comments are padded by hand with two spaces or ragged alignment. Array initializers are wrapped in hand-chosen rows. As a result, every real edit carries unrelated whitespace churn, and a formatting check cannot be trusted. I want these files in exactly the shape the formatter produces, with no change to behaviour or test meaning, so later changes show only what they actually alter.

The form test file compiles and means what it should, but its layout is hand-made. The `protected:` label in `FormTest` starts at column zero. The loop in `codeMoves` and the loops in the paint-order and poll tests keep their bodies on the same line as the `for`. The expected `ShownValue` array in `FormCreateShowsTheValuesOfTheLayoutPositions` is broken into rows of eight after an opening line. The trailing comments on the `Type` setter and the `dragTo` calls are spaced by eye. None of this matches what the formatter emits.

The cause is simple drift. The code was written and aligned by hand, and the formatter's rules differ in several ways. It indents access specifiers by two spaces and always puts a loop body on its own line. It gives a trailing comment one space and aligns consecutive comments with each other. It packs initializer lists up to the column limit under the opening brace. The same drift runs through the other editor files. The form source has the paint-order table, one-line cases in `knobFor`, and a long `std::clamp` line in `FormPaint`. The headers for `TTsumami`, `GrEditor`, `TForm1`, `ControlLayout` and `ParameterBinding` have their own hand-aligned comments. The layout test has its `PlacedRow` table. So I treat this as one pass over all of them and do not fix the test file alone. Fixing only some files would leave the next formatter run just as noisy.

I apply the formatter's output as it is rather than hand-tuning a compromise. Any hand adjustment would be undone the next time someone formats the file, and the point is that the formatter becomes the only authority. That means accepting its choices even where the old layout read better. One example is the expected array, which loses its visual grouping of eight: it becomes rows of six, six and four under the brace.

The edge cases are all about meaning staying put. The sixteen floats in the expected array must keep their exact order, because the test compares them element by element against `ShownValue`. The comments on the drag steps must still sit beside the right calls, since they document positions 57, still 57, and 100. The `round(1.5) = 2` note must stay attached to the `Type` call. Statement boundaries must not move either. A `for` whose body is moved to the next line must still own exactly that one statement. That is easy to check here because each body is a single expression statement.

No logic changes in any file. The switch in `knobFor` returns the same knob for Smooth, CutOff, Q and Env, and `nullptr` otherwise. `stepsFor` and `layoutPosition` keep their bodies; only their line breaks differ. I still need to look over the rest of the project for files the formatter would touch, so the pass is complete.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The paint-order test in particular must still expect Attack, CutOff, Env, Drawbar3, Drawbar6, Wave, Smooth. After this, running the formatter over these files should produce no further edits, and that is the property worth checking from now on.